The program has no way to open a game file. Users want File > Open to load a PGN file, a file of FEN/EPD lines or a puzzle CSV and step through its games. When a pawn reaches the last rank during play, they also want to pick the piece it promotes to. The main window's logic runs behind platform services so tests can script it. The open dialog and the promotion question therefore need real desktop versions that the running program actually uses.

The Qt platform layer already provides a save dialog, a shell, help, a text editor and text input. QtPlatform::services fills a PlatformServices struct with pointers to its members. The interface file now declares OpenFileDialog, with its OpenDialogRequest of title, filter and initial folder, and PromotionChooser, which returns 1 for knight through 4 for queen and 0 on cancel. The test fakes already answer both. What is missing is the Qt side. For the open dialog I follow chooseFile of the save dialog: parent on the active window, non-native dialog, AcceptOpen with ExistingFile so only real files can be picked. Cancel or an empty selection gives an empty QString, which is the contract's cancel value.

For promotion, a full dialog is heavier than a choice of four. A QMenu opened at QCursor::pos sits where the user just dropped the pawn. Queen goes first since it is the usual pick. Each action stores 4 - i, so the order maps to the contract's numbering. A dismissed menu gives a null action, which becomes 0. The needed includes are QMenu and QCursor. Both services must be set in services() through new members in QtPlatform, or the main window sees null pointers. Tests of the window should check that a cancelled promotion leaves the move unplayed and that a cancelled open does nothing.